The read, write, control and stress queue test fixtures each repeat the same setup and teardown for a QueueDevice and keep their own `dev` member. This duplication makes the fixtures drift-prone and tedious to change. They should share one definition of that device lifecycle.

Right now ReadQueue derives from QueueTest. It overrides SetUp to call QueueTest::SetUp and then make a QueueDevice. It overrides TearDown to reset `dev` before calling QueueTest::TearDown, and it holds its own `std::unique_ptr<QueueDevice> dev`. WriteQueue, ControlQueue and QueueStress carry the same block almost word for word. I want one fixture, QueueDeviceTest, placed next to QueueTest in the shared test header. It does that setup and teardown in the same order, so the device is still destroyed before the base teardown runs. ReadQueue then derives from it and keeps only its helpers. I prefer a base class over a macro or a helper function because each fixture already overrides nothing else, and the helpers like timeouts() only touch `dev`.

The edge case is ordering. `dev` must be reset before QueueTest::TearDown, and the shared fixture keeps that. QueueStress adds no helpers, so it can become a plain alias of QueueDeviceTest. ControlQueue keeps its extra `last_dispatch` member. This is a pure refactor, so the existing tests should still pass unchanged. No new test is needed.